In the Magnel diagram, the minNko label is meant to sit beside its vertical line and move to the line's left when it would run past the right edge. With a 1 cm web and small moments, minNko is negative and its line lies left of the drawing. The label then starts off the surface and is cut off. No label should ever start left of the surface or end right of it. The existing right-edge behaviour must stay, and both drawings must look exactly as they do now, including as saved SVG.

Today magnelDiagram passes a TextFallback to textBeside, built from the literal 7000 as the right edge and xM - 50 as the place where the text ends. The surface measures the text and uses that fallback only when the text would run past the right edge. Nothing handles the left edge. A negative minNko puts xM below zero, so xM + 50 is also off the surface, and the text starts where nobody can see it. The edge is also only known at the call site, as a bare 7000 that has to match the surface size elsewhere.

I'll give DrawingBuilder the size of its square surface at construction, 7000 here and 5000 for the cross-section. That lets every Text carry the right edge without callers repeating it. textBeside then takes only the line-side end position. One shared placedLeft function, given the measured width, decides where a text starts. A label beside a line moves left of the line when it would pass the right edge. After that, any text is clamped so it neither starts before 0 nor ends past the right edge. Keeping the rule out of the surface lets me test it without painting. I considered patching the left case only at the minNko call site, but the surface is the only place that knows the width, so the rule belongs next to the Text it reads.

With the builder now knowing its size, I'll also remove two duplicated pieces. The grid loops (200 to 6800 and 250 to 4750, every 200) are the same pattern, from a margin to margin short of the far edge, so they become grid(margin). The twelve-segment I-section outline in both drawings becomes one outline call taking a SectionOutline. The catch is the bottom flange: the Magnel diagram draws its upper face outwards from the web, while the cross-section draws it inwards and starts its ends at the bottom edge. SVG output keeps each line's direction, so I'll keep both orders behind a BottomFlangeOrder argument rather than settle on one. Ink and pen width stay per caller: grey at width 1 for Magnel, foreground at width 2 for the cross-section.

Tests should cover three things. First, the existing case: ink in the minNko text band between 4000 and 6470 twips and none from 6530 to 7000. Second, the new 1 cm web case, where the text begins at the surface's left edge. Third, unit checks of placedLeft for a text wider than the surface, and for SVG output matching segment for segment.